The ellipse drawing walks its outline one small parameter step at a time. Many consecutive steps aim at the same pixel as the one before, so they probably do no useful work. I want the drawing made cheaper without changing a single pixel. The current tests only check that the outline is symmetric and stays within its radii, which would not catch a wrong pixel. The drawn ellipse should be checked pixel for pixel against the step-by-step definition.

The existing EllipseIsSymmetricAndReachesItsSides test is loose. It checks mirror symmetry and that no lit pixel lies outside the radii. A change to how EllipseDraw steps through its parameter could move or drop pixels and still pass. Before letting the drawing skip the steps whose truncated target matches the previous one, I want a reference that lights exactly what the defined walk lights.

The reference, EllipseWalk, follows the definition directly. A float t runs from 0 while below 2.0 in steps of 0.001f. The targets are rx·sin(t) and ry·cos(t), truncated with static_cast<int>. The walk starts at (0, ry) and steps a and b one unit at a time towards each target, inserting the four mirrored points after every unit step. It has to accumulate t in float exactly as the drawing does, or rounding at truncation boundaries would differ. Skipping a repeated target should be exact. Once a and b have reached the last target, the same target again leaves the inner loop doing nothing. The test pins that this holds. The test also needs the cmath include for sin and cos.

For cases, I draw each ellipse at (300, 240) on a cleared screen and compare the lit set, gathered with Lit within 150 pixels of the centre, against the walk. The cases are the ordinary 20 by 10, the tiny 1 by 1, zero radii in either axis, negative radii in either axis, and large radii of 150 by 60 and 37 by 140. Those last two reach to or near the edge of the window, so a stray pixel far out would still be seen.